The shared test helpers are spread across more than one namespace and carry names that no longer fit how they are used. The temporary-database fixture is called PersonDb and lives in `storetest`, yet the CLI, save-person and backup tests all use it as a general test database. A separate answering message-box helper duplicates what the scripted message box can do. The fixed clock sits under `platform`. The ask is to gather these helpers under one `testsupport` namespace with neutral names, so each test reads the same and new tests know where to look.

Right now the backup tests include "PersonDb.h" and bring in `storetest::PersonDb`. They build one per test, or one per row in the failure table, and reach `storetest::WriteFile` and `storetest::FileBytes` to plant or compare bytes. The little helpers in this file, `Backups`, `Beside`, `BackUp` and `DamageAnIndexPage`, all take a `PersonDb`. So does the `std::function` in the failure table along with its lambdas. The fixture itself is not specific to people: these tests only use `path()`, `dir()`, `insert`, `exec` and `rows()`. The name is a leftover.

The need is consistency rather than a defect. Other test files already reach for `testsupport::ScriptedMessageBox`, so the project has two homes for shared test code. I am folding the database fixture into `testsupport` and calling it `TestDatabase`. The file helpers move with it, so `testsupport::WriteFile` and `testsupport::FileBytes` replace the `storetest` versions. This file is one consumer among several. The create-database tests, the CLI tests and the save-person tests all switch at the same time. The CLI test also picks up `testsupport::FixedClock` from its own header instead of `platform::FixedClock`. The save-person tests drop `AnsweringMessageBox` in favour of `ScriptedMessageBox::answerWith`.

I considered leaving a `using storetest::PersonDb = ...` alias or a forwarding header so files could migrate slowly. That keeps two names alive for the same thing, and the point is one vocabulary. With the header renamed, a straight rename across every user is simpler and the compiler catches any stragglers. A namespace alias for `storetest` would hide the move and invite new code to keep using the old name.

In this file the change is mechanical, but I still have to touch every spot. That means the include, the using-declaration, each helper's parameter type, the `std::function<void(TestDatabase&)>` in the failure table and each lambda's parameter. It also means every `storetest::` call, including the one that copies a dated backup such as `Marrowtide-2026-12-07.mdb` back over the live file to count rows. None of the behaviour may move. The one-copy-a-day test must still expect counts of 1 and 2. The keep test still runs twelve days with a limit of 10 and leaves the odd files alone. `DamageAnIndexPage` still zeroes a 4096-byte page. The read-only row is still skipped when `geteuid()` is 0.

Elsewhere, the create-database file also loses its `#ifdef MARROWTIDE_MKDB` guard around the mkdb tool test. That probably means the build now always defines that path for tests; the build file needs a look to confirm it. I also need to check that `TestDatabase(false)` keeps the meaning the old `PersonDb(false)` had, which is a folder with no database file yet. The no-argument constructor must still make a ready database.

For tests, nothing new has to be pinned down here. The existing backup cases are the check: they must compile against the renamed fixture and pass unchanged. Several points prove the move kept behaviour: the failure rows leave the database byte-identical and the folder without a copy, the retention test keeps exactly the newest copies, and the restored backups hold one and then two people. A build with leftover `storetest` references failing to compile is itself the signal that a user was missed.